Uploading a material's texture to GL, and exporting a development to EMF, SVG, EPS or DXF, both read a process-wide settings object. Texture smoothing and line or flap drawing options therefore cannot differ between documents or callers. Tests have to save and restore that global state just to change one flag, and a test that forgets can leak its change into later tests. The texture upload and the exporters should take the settings they need from the caller, so each caller decides smoothing and drawing options without touching shared state.

Today MakeGLTexture(material) takes only the material. When it sets the texture's filters, it reads CurrentSettings().bTextureSmooth to choose between smoothed and nearest filtering. The tests show this coupling. The upload test sets up a ScopedSettings guard and flips CurrentSettings().bTextureSmooth to false before re-uploading, so that it can check GL_NEAREST for both the mag and min filters. The odd-row-length test and the shared-slots test also open a guard and clear the flag before they upload anything. The exporters work the same way: RenderEmf, ExportEmf, RenderSvg, ExporterEPS, ExporterDXF and ExportDevelopment all pick up line styles, white background lines and flap drawing from the global.

The root problem is hidden global input. Whether a texture is smoothed is really a choice of the caller. It depends on the view or document, and the caller knows it. A process-wide value makes the upload depend on whatever state happens to be current. A re-upload after a filtering change also only works if someone mutated the global first. I want smoothing passed in as an argument.

I pass a plain bool and not the whole Settings object. The upload needs exactly one fact, and a bool keeps the GL layer free of the settings type. The exporters need several fields, such as bDrawFlap, bDrawWhiteBkLine and iValleyLineStyle, so they take a Settings reference. Some exports also have document-level display options. In those cases the caller combines them through WithDisplay(Settings(), doc.display), so that doc.display.bDrawFlap and the related fields take effect without going through the global. I considered keeping a default argument that still reads CurrentSettings(), but that would leave the hidden dependency in place. Making every call spell out its choice is clearer. Every call site that uploads textures or exports a development must now pass the value, and I still need to go through the view and development rendering paths to find where they currently rely on the global.

In the texture tests I pick the flag per test. The upload test passes true for the first upload and still expects the smoothed filters there. It then passes false for the re-upload and expects GL_NEAREST. The odd-row and shared-slots tests pass false, matching what their guards used to force. The remaining texture tests never touched the flag, so they pass true, which I take to be the default. With that, none of these texture tests needs ScopedSettings any more, and the guard lines go away. The exporter tests change in the same spirit. SVG builds a local Settings and toggles its fields directly. EMF sets doc.display and merges it in. The export-commands fixture holds a Settings member in place of the guard, and its SetUp no longer resets the global.

The edge cases stay as they were. With no context current, no image, too few pixels, or zero width, MakeGLTexture still returns false and leaves glTexture at -1, whatever the flag says. The unpack alignment the caller set, 4 in that test, must still be restored after the upload.

The tests should pin down that the filter follows the argument alone. A true upload gives smoothed filters, a false re-upload of the same material gives nearest, and no global state is involved. The export tests should show that the output follows the settings passed in: the flap and white-line layers appear or vanish as those fields say.